In the Fortran window, the ellipsoid list only opens when the user presses Up or Down. Page Up, Page Down, Home and End still pick a different ellipsoid straight away, and the list closes on that choice before the user has looked at it. The attribute list in Forporatributos already opens on all six of these keys. The ellipsoid list should do the same, so a keyboard user can browse it and confirm with Enter.

Right now Fortran::eventFilter catches KeyPress on lst_elipso_ only for Qt::Key_Up and Qt::Key_Down. For those it calls showPopup and swallows the key. Page Up, Page Down, Home and End go on to the QComboBox, which changes the current item at once. Since lst_elipso_ reacts to activated, that is probably a premature choice. Forporatributos carries a near copy of the same filter with the full set of six keys. So the two lists behave differently, and this file's version is the incomplete one. Adding four more keys here would only keep the duplication.

I plan to move the filter into the controles helpers as a small QObject that is parented to the combo box and installed on it, with a function abreconteclas that takes the list. In this file that means lst_elipso_ no longer installs the window's own filter, the key branch leaves eventFilter, and the QKeyEvent include goes. The Text5_, Text6_ and botguamr_ handling stays as it is. Forporatributos uses the helper too and drops its eventFilter override. A test should press each of the six keys on the closed ellipsoid list and check that the popup opens, the current index stays the same, and activated does not fire. Other keys should still pass through to the combo box.